In the exercise parameters dialog, an instruction box rejects an entire paste or keystroke that would overflow its stored column, when it should keep whatever fits. The column is counted by code units, so emoji and other non-basic-plane characters count double. The movie file should open only when it is a regular file inside the movie folder, not a folder, device or named pipe, or a path that escapes the folder.

Today InstructionChanged compares a local StoredLength against InstructLimit. It counts QString code units after ToCrLf. On overflow it restores m_instrText and puts the caret back at m_instrCaret, which a cursorPositionChanged handler keeps up to date. So an over-long paste disappears completely, and a character outside the basic plane counts as two. I plan to call the shared FitStoredLength instead, with the previous text, the edited text and the caret the box has now. It cuts the inserted part between whole graphemes and returns the text and caret to use. The caret is then computed from the edit itself, so m_instrCaret and its handler can go. I also clear the completer on the lists so that typing "3" is not completed to "30".

For the movie I keep a second string, m_movieFound. It holds the regular file that MovieFile names, and is "" when there is none. OpenMovieFile opens only that path. The path is probably resolved through ResolveMediaFile or ResolveMediaPath, which both refuse "..", and ResolveMediaFile also refuses absolute names and drive letters. Tests should check three things: a paste cut at a grapheme boundary with the caret placed after the kept part, a longer stored text that can still be shortened, and a folder or ".." name leaving the movie unopened.